In the services list, the name of a service that does not count should be drawn grey. Once a name has been shown in the normal colour, though, switching to "all" leaves it dark. The grey marking needs to appear reliably, whatever was shown before.

zeigeLeistung builds the edit's text colour from the edit's own palette. It uses the active WindowText colour for a service that counts and the disabled Text colour for one that does not. The trouble is that QPalette::setColor with only a role sets that role in every colour group. After the edit has once been coloured as active, its disabled Text is also the dark WindowText colour. The next inactive call therefore reads back dark instead of grey. The palette keeps the last choice, so I must not read the reference colours from it.

I'll take both colours from QApplication::palette(edit), which is the untouched default for that widget, and still change only the Text role on a copy of the edit's palette. That needs the QApplication include. A test should read the Text colour while the name is active, click rbAlle, and check that the colour differs and equals the application palette's disabled Text.